The tests for ASA_Search3 and ASA_Search4 in this reads suite repeat wildcard cases that the provider's search and injection tests are meant to own. That includes matching at the start, end and middle, display name versus sign-on name, and folder and class counts. When matching rules change, the same expectations have to be fixed in two places. This file should only check what belongs to the API layer: texts in the handle's encoding, the namespace's bounds and bad input. The "only this namespace" check must stay.

Right now SearchWildcardsAtStartEndAndMiddle runs through the matching rules themselves. It covers patterns like "Alpha*", "*Alpha", "Al*Be*a" and "**lph**", and shows that a pattern without a star matches only a whole name. It counts 9 users and 6 folders-plus-classes for "*". It checks that AS_ATTR_NAME switches users to their sign-on names, that folders and classes give the same result whichever attribute is asked for, and that AS_ATTR_DESCRIPTION is rejected. SearchNonAsciiAndBadInput then covers the encoding and bad-argument cases. The header comment describes the wildcard semantics as if this file defined them.

Matching semantics live in the provider, and the provider's search and injection tests are the natural owners of wildcards and literal matching of filter syntax. I want to drop the wildcard test here rather than trim it. I could keep a couple of representative patterns, but any subset still ties this file to the matching rules and the counts of the fixture data. Before deleting it I still need to confirm that the provider tests cover the sign-on-name attribute, the one-name behaviour for folders and classes, and the rejection of AS_ATTR_DESCRIPTION. If any of these is probably not covered there, it has to move there, not vanish.

One check here is not about matching at all. A search for "*alice*" in this handle's namespace finds nothing, because "alice" lives in another namespace. That is a namespace bound, so it moves into SearchNonAsciiAndBadInput next to the encoding checks. The header comment becomes a short statement of what the file now covers: handle encoding, namespace bounds and bad input. It should also point to the provider's search and injection tests for the rest.

The same cleanup touches the error-text tests. LongErrorTextsComeWholeToACallerThatGrowsItsBuffer builds a 347-byte message from a 150-fold "é" namespace name and grows a buffer from 255 bytes. That is a lot of machinery to pin two facts: a cut copy fills the buffer to its last byte, even inside a character, and it reports AS_ERR_BUFFER_TOO_SMALL. The other fact is that size plus terminator is exactly enough. The French "Le compte est verrouillé." text already used in ErrorTextsFollowTheLanguageAndAreEmptyWithoutError shows both. A 25-byte buffer ends on the first byte of "é", "\xC3", and reports the cut. A 27-byte buffer, 26 bytes of text plus terminator, returns AS_OK with the whole text. So I fold that into the existing test and drop the long one.

What the tests must pin afterwards: the non-ASCII searches still find "Élèves", the Zoé class and "deep" in the handle's encoding. "*alice*" comes back empty. Empty, null and bad-type searches are rejected with AS_ERR_INVALID_ARGUMENT. The error texts are cut at the buffer's last byte and reported as cut, with the exact-size buffer accepted.